When a recording starts and the desktop refuses to keep the screen on, the app puts up a modal "Power" message box with a raw hex error code. That box interrupts the start of the recording and tells the user nothing useful. Separately, a failed registration of the launcher's wake-up goes unreported, and so does one made without the ability to wake the machine. The user can then miss a scheduled upload. These problems should be reported in plain words through an unobtrusive notice that does not stop the user. Each should be reported once, not over and over.

Today PowerKeeper holds a Dialogs pointer in its ports. TakeBacklightRequirement shows a message box built from the HoldDisplay error code through snprintf when the hold is refused. BlackboxCheck registers the launcher for the next wake through RunAppAtTime and throws away whatever happens, because the scheduler returns nothing. The scheduler interface now returns a ScheduleResult, and the display hold returns an outcome with a reason. The keeper has to act on both.

I'm replacing the Dialogs port with a notify callback that takes a string. The window can route it to a status line, so nothing modal appears in the middle of starting. The state struct gains three flags. nothingToHold covers a desktop with nothing that would blank the screen. KeepAwake must then stop re-asking for the hold, the same way it already stops after a refusal. noWakeTold makes the "will not be woken" notice appear once per run. scheduleFailureTold makes a failure appear once, and it resets when a registration succeeds, with or without the wake. That reset matters because BlackboxCheck re-registers periodically, and without the once-only flag a persistent failure would repeat endlessly. OnScheduleResult is public because the window gets results back asynchronously from a background scheduler and has to feed them in on its own thread. Pending and Removed are ignored. A private Notify tolerates an unset callback. The dialogs include goes.

Tests should pin down several things. A refusal is notified exactly once, with its reason. NothingToHold produces no notice and no later hold attempts. RegisteredWithoutWake is told once across repeated results. Failed is told once, again after a Registered, and not in between.